While a point is dragged on the chart, the area repainted around the old and new positions is larger than needed. The margin adds the whole marker size plus slack, so more of the chart is redrawn on every mouse move. It should cover exactly what the marks and line reach, so drags stay cheap and leave no stale pixels behind.

In Chart1MouseMove I take DragSpan before and after Series1->replace moves DragPoint, unite the two rectangles, and widen the union by a reach. That reach is the ceiling of the full markerSize plus the pen width, plus 4. A mark is centred on its point, so it only extends half its size from the point. The line extends half a pen width, so counting the whole pen already leaves room. Past that I need one pixel for antialiased edges and one for rounding to whole pixels. That makes the reach the ceiling of markerSize / 2 plus the pen width, plus 2.

The risk in shrinking the margin is that a mark partly inside the repainted rect is clipped and left half-drawn. Every mark that touches the region gets painted again in full, so only the pixels in the region change. The comment should say this. A test should drag a point with a large marker and a thick pen and check that no old pixels remain outside the new reach.